The CT-BCS status words (reset successful, asynchronous card; wrong unit; and the others) are defined separately in the reader, the CT-API backend and the CT-API emulation. They must not drift apart, so each status word should be defined once and shared. How the reader and backend behave should not change.

The CT-API reader currently keeps its own kCardReset of 0x9001 in its anonymous namespace. readerConnect uses it, together with isSuccessCode, to decide whether cardActive_ is set after a RESET CT. The backend repeats the same constant to judge the result of readerConnect. Its kNoStatusHere of 0x6A00 is just the wrong-unit status word under a different name. The emulation side has a whole table of these codes. Three copies of one protocol table can drift, and if the reader and backend ever disagreed on 0x9001, a connect could mark the card active and then throw anyway.

I'll include the shared CT-BCS status header and refer to ctbcs::kCardReset. I qualify the name instead of pulling in the whole namespace, because this file is small and an explicit name reads more clearly here. The local definition goes away. The shared value must still be 0x9001, so behaviour stays the same. A test should check that a reset answering 9001 still leaves cardActive() true and that 9000 still counts as success.